Choosing a large SVG logo as the custom picture, whether with Browse or by dropping it on the window, freezes the whole window for seconds, because the picture is loaded and first drawn before the window can answer again. It should stay responsive, showing that it is busy, while a slow picture loads. Small pictures should still appear at once. If the user picks another picture, or opens a project, before the load ends, the newest choice must win. Saving and exporting must use the picture the user chose, even if it has not finished loading.

At the moment there are two paths into the custom picture. The Browse handler calls loadCustomPicture on the window's thread. It stores the image, its own size and its vector data, sets the path in editImageCustom, remembers the folder, refreshes the icon preview and marks the design changed. It never checks whether the load failed. useCustomPicture, which the drop handler calls, does almost the same work on the same thread. It differs in four ways: it warns with a dialog and returns false when the picture cannot be loaded, it checks radioImageCustom, it calls Memory::handBack, and it does not remember the folder. Both paths block the window for as long as loadCustomPicture takes, and for a large SVG the first drawing takes seconds.

I want one path, choosePicture(path, dropped), for both callers. The differences between them become data in a LoadedPicture value. Only a dropped picture warns on failure and becomes the picture in use. A picture chosen with Browse is taken whatever came of the load, as it is today, and its folder is remembered. The loading itself moves into a static loadPicture that touches no widgets, so it can run through QtConcurrent::run. usePicture then applies the result on the window's thread. As a side effect, Browse now also hands the decoding buffers back through Memory::handBack.

I will not send every load to the pool. A small PNG should appear as soon as the dialog closes, without a flash of the busy cursor or any asynchrony that callers and tests would have to wait for. A new helper, loadsQuickly, next to loadCustomPicture decides this from the start of the file: how large the SVG is, or the pixel count a QImageReader reports. It also answers "quick" for anything that is no picture at all, and for a raster image whose size is outside withinLimits, since that one is refused before its pixels are read. Only slow pictures go to the pool.

Ordering is the hard part. pictureJobs counts every choice and pictureShown records the last one put in place. When a load finishes, its result is used only if it is still the newest job and nothing has been shown for that job yet. If setFuture replaces a running load, the finished signal from the replaced load must not consume the newer result, so pictureWorkFinished returns early while the watcher is still running. The busy cursor is overridden once and restored once, and the pictureCursor flag guards that. applyState should bump pictureJobs and set pictureShown to it, so a load still running when a project opens cannot overwrite the project's picture afterwards.

A save or an export must not read the old picture while the new one is still loading. settlePicture waits for the watcher and puts the result in place if it is still the newest. When its finished signal arrives later, the handler finds pictureShown already equal to pictureJobs, so it only restores the cursor. saveProjectTo calls settlePicture first. Export paths probably need the same call, and I still need to look at them. The destructor also waits for pictureWork, so a load never outlives the window. The header gets pictureWorkRunning, which lets tests and benchmarks tell when a load is still pending.

For tests, the drop test's large-SVG row now has to wait for the load, probably through settlePicture, before it checks the radio button and the path. The small SVG should still be in place immediately. I would also pin down two races: a second choice made while a slow load runs must win, and opening a project during a load must keep the project's picture. A benchmark comparing Browse's click-to-responsive time with the plain loadCustomPicture cost would show what the user gains.